A movie built to play once should stop on its last frame and stay there. Today the player widget always loops, with no way to make a movie that rests at its end. That leaves nothing for the options, the make command or the render command to build on. Users want a finished animation to hold its final picture instead of starting over.

Today the widget plays at the movie's frame rate and loops. The existing test for that behaviour, playsAtTheFrameRateAndLoops, pins it down. A movie whose last frame carries a stop should instead halt there: isPlaying() turns false, and currentFrame() stays on the last frame rather than wrapping to the first. On the making side, the same need appears as a --once option and a stop-at-end checkbox, which is enabled only in the modes that time animations. The render command should treat frames past the end of such a movie as showing its last frame, the way a player does, up to the frame count players allow.

The widget test should build a three-frame movie at 50 frames per second with --once, load it, and wait until playback stops. It then checks that the current frame is 3. After a further short wait, the recorded frameChanged signals must read exactly 1, 2, 3. That order rules out a wrap back to 1, a repeat of the last frame, and any stray signal after the stop. A five-second timeout covers slow runs.